In the G-sensor dialog test helper `ColumnsWith`, one line crams the column scan, the any-of over rows and the colour predicate together. The line is hard to read and runs long. It should read plainly and scan exactly as before, the same columns in the same order.

Today `ColumnsWith` loops x from 0 to below `kPlotWidth`. For each column it calls `std::ranges::any_of` over `std::views::iota(0, kPlotHeight)` with an inline lambda comparing `Plot(image, x, y)` to the colour, and pushes x when any row matches. The loop body has no braces, and the predicate sits inside the condition, so the line runs long. The other test files getting the same tidying also split long expressions into named locals.

I will give the predicate a name, `hasColour`, inside a braced loop body and keep the `any_of` call with the same range. The lambda captures x by reference, so it has to be built inside the loop so it sees the current column. It can be hoisted outside the loop only as a lambda of x and y. Behaviour stays the same, so no new test is needed. The existing tests that use `ColumnsWith` should keep passing unchanged.